When Qt moves keyboard focus by itself, the form's idea of the active control gets overwritten. This happens when a widget is hidden or disabled, or for any focus reason other than a window reactivating or a popup closing. Only the user's own focus moves (click, Tab, Shift+Tab, shortcut) should change the form's active control. Qt's own moves should be put back to where the form says focus is.

Right now OnFocusIn treats only Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as Qt's doing. For those two it calls SyncQtFocus when the control isn't already the form's ActiveControl. Every other reason falls through to form.MoveFocus(&control_), which makes the widget the form's active control. That list is the wrong way round. Qt has more automatic reasons, and Qt::OtherFocusReason is the likely case when the focused widget is hidden or disabled and Qt picks the next one. Each of those currently moves the form's focus to wherever Qt landed.

So I'll flip the test to an allowlist of user reasons: mouse, tab, backtab and shortcut. Those call MoveFocus, and anything else gets synced back. An allowlist is safer than growing the denylist, because any reason I haven't thought of ends up deferring to the form. The syncingQt_ guard stays first, so our own setFocus calls don't recurse. A test should hide the focused control, check that ActiveControl doesn't jump to Qt's pick, and check that clicking or tabbing still moves focus.